The FTP test fixture only runs its Python server on IPv4 loopback, so the client's IPv6 path (EPSV and EPRT) cannot be tested against a real server. Tests should be able to pick the address the fixture listens on, including ::1.

Right now FtpFixture::Start passes the port, root, users, anonymous and masquerade settings to the Python fixture script. It then calls m_process.WaitForPort(m_port, 15000), which always probes QHostAddress::LocalHost. A server bound to ::1 would never be seen as ready. The wait would run until the process exits or the timeout passes. I am extending the helper WaitForPort and ServerProcess::WaitForPort with an address parameter. It defaults to LocalHost, so every other fixture keeps its current behaviour without any edits. FtpFixture then needs to forward its configured address in two places: to the script as "--address" and to the readiness probe as a QHostAddress. That way the server binds where the test asked and is probed there too.

The address always goes on the command line, so the options' default probably has to be a real address such as 127.0.0.1. An empty string would produce a null QHostAddress and a bad argument. The Python script probably needs a look to make sure it accepts "--address" and binds to it, including IPv6. A test should start the fixture on ::1 and fetch a file through the client, so that EPSV and EPRT are exercised end to end. Existing IPv4 fixture tests should still pass unchanged.